Running "Patrol again" from the keyboard can leave the keyboard in a bad spot. This happens when the patrol header is reached with Shift+Tab, or when the page was scrolled down a long list of findings. It happens whether the patrol finds the same findings or new ones. Once the findings come back and the list is built again, the keyboard should sit on the list's current row, that row should be wholly on the page, and Down should move to the next row from there. Keyboard users should not lose their place or need to scroll to find it.

When a patrol's findings arrive, FindingsCard::rebuildRows copies the findings if they are new. It then hands the ordered rows to listModel_->setRows and calls list_->relayout(). Nothing in it looks at where the keyboard is. If focus has already landed on the list when the rows are made again, the current index can end up on a different finding, or on a row the page no longer shows. The row number stays the same, but the finding under it may change. The page also stays where it was scrolled, so the current row can be off-screen. Down then moves from a row the user cannot see.

My fix records, before the rebuild, whether the list holds focus and which finding id the current row carries. After the rebuild and relayout, I do nothing if the list does not have focus, has no valid current index, or still sits on the same id. Otherwise I look the id up with rowOf. If the finding is still listed, I move the current row to it with setCurrentRowInPlace. If it is gone, I keep whatever row the list gave. Either way, bringIntoViewAfterLayout scrolls the current row into view. I key on the finding id rather than the row number because a new order or new findings shifts row positions. I only act when the keyboard is on the list, so mouse users and other focus targets see no jumps.

The test builds a page with at least 24 findings and puts the current row near the bottom. It covers four cases: header revealed or page left scrolled down, crossed with the same findings or two new duplicate memos written first. For each case it focuses the patrol button with the backtab reason and presses Return. It then checks that focus is on the list, the current index is valid, the focus ring shows, and the row is in view. Finally it presses Down and checks that the current row advances by one and is still in view.